Our test sources mix two ways of writing string constants. Some places use the `_s` user-defined literal, which needs a `using namespace Qt::StringLiterals` directive at the top of each file. Other places in the same files use `QStringLiteral`. Comparisons use the older `QLatin1String` name. The tests should use one consistent literal style with no namespace using-directive, and the Latin-1 comparisons should use the view name. That makes the files uniform and easier to read and review. The tests must behave exactly as they do today.

In the repository test, string data appears in two forms. The data table for `changeSignalsPerOperation` and the expected change logs are built from `u"..."_s` literals, brought in by `using namespace Qt::StringLiterals`. A few lines away, the same function already passes `QStringLiteral("Elsewhere")` as a peer. The branch that picks the operation compares against `QLatin1String("...")`. The sibling tests follow the same mixed pattern: the duration chart model test, the session file test and the detail rows test each carry the using-directive and `_s` literals in their constants and expectations.

Nothing is functionally wrong here. The problem is the inconsistency, plus a namespace directive in every test file that exists only to enable one literal suffix. I want a single convention. `QStringLiteral` is already present in these files and needs no directive, so standardising on it is the smaller step. Going the other way, converting the existing `QStringLiteral` uses to `_s`, would keep the directive in every file, which is part of what I'd like to drop. For the comparisons in the operation dispatch, I'll spell the type `QLatin1StringView`, which is probably the preferred name for the same type in the Qt we build against. Those comparisons stay Latin-1 views against a `QString`, so the dispatch logic doesn't change.

Most of this is mechanical, but a few spots need care:
- **Unicode escapes.** The decomposed-path case writes `"https://h/cafe\u0301"` and expects `"/caf\u00e9"`. `QStringLiteral` produces a UTF-16 literal, so those escapes still yield the same code points.
- **Empty versus null.** The path-key table relies on a null `QString` meaning "not listed", while an empty string means "the empty path". `QStringLiteral("")` gives an empty, non-null string, just as `u""_s` did, so that distinction survives.
- **Ternary in the large-store test.** Both arms become `QStringLiteral`, so they still agree on `QString`.
- **Macro commas.** The brace-initialised `QStringList` inside `QCOMPARE` keeps its surrounding parentheses, so the commas don't split the macro arguments.

Removing the using-directive also does useful work for me. Any `_s` I miss in a file will stop compiling, so the compiler lists the leftovers. I'll apply the change to every test file that carries the directive, not just this one. That covers:
- file-scope constants such as `kApp`, `kHost`, `kMessage` and `kBatch`;
- default parameters like the `peer` argument of the request and response helpers;
- string concatenations such as the `name=value` builder in the detail test.

Character literals like `u'|'` are plain `char16_t` and unaffected. Whether a shared fixtures header also relies on the literal namespace still needs a look, because a header could have been supplying it to files that never wrote the directive themselves.

For verification, no new test is needed. The existing cases already pin down the exact strings:
- the change-log sequences such as "insert 2", "latest 3", "replace 1", "batch" and "reset";
- the sorted path list;
- the path keys, including the composed and empty cases;
- the session round-trip descriptions.

The suite should pass unchanged and build without warnings. If any expectation shifts, a literal was mistyped during the conversion, since none of the conversions is meant to change a value.